The source files have drifted from the project's formatting conventions. Includes from classlib sit out of alphabetical order after the other project headers, and some continuation lines are misaligned or wrapped where they would fit. The tree should match what the formatter produces, so that formatting checks pass and future diffs stay free of noise.

In this file the two classlib headers, CException.h and CObjectStore.h, come after graphs/GraphValues.h. A case-sensitive sort puts "classlib/" between "archive/" and "document/", so the formatter moves them up to that spot. The ternary in MapOldUnitId has its colon continuation indented one column too far, and the formatter wants it lined up one column to the left. Nothing changes in behaviour. The include order does not matter here, since each header should be self-contained, and that is probably worth confirming by building.

The same pass touches many other files: classlib includes regrouped into sorted order, using-declarations sorted, short functions and constructor signatures joined onto one line when they fit the column limit, overlong lines wrapped, and a stray blank line before a closing brace dropped. I am running the formatter across the whole tree rather than hand-editing, so the result is reproducible. The check is that the project still builds, the existing tests still pass, and a second formatter run reports no further changes.